The real-time transcriber's result record and its engine load keywords are built inside the Python binding, so nothing but the binding can produce them. The core should own both shapes, so any host reads the same record and passes the same load arguments.

Today the Python binding builds a py::dict per result itself, through result_dict. The dict holds text, language (None when unknown), probability, a segments list of text/start/end/probability, and elapsed_time, in that order. The load arguments a Selection gives the engine loader are probably also assembled binding-side. Both facts belong to the core. I add result_json, which returns a json::Value with the same keys in the same order and a null language when TranscriberResult::language is empty. I also add load_arguments, which returns ordered pairs model_id, distribution, engine, provider, models_root, leaving the family out.

I return a vector of pairs rather than a map so the call order is kept. The binding then only converts, probably through pyb::from_json. result_dict and preset_dict go away there, and the load call site still needs a look. Tests should pin the key order, a null language, empty segments, and the argument order with family excluded.